When a message window is switched into a conversation, the splitters end up stacked in front of the panes they divide. The splitter can then sit over the history and the message box instead of showing only its bar between them. Each splitter should lie behind what it divides, with the participant list to the right of the history. Several other window behaviours also lack test coverage: the status notice pushing the history down, the history and contact-picker buttons, keys that reach the window itself, and the emoticon picker. These should be pinned down so that later layout work cannot quietly break them.

Today `SetupAsConversationWindow(true)` shows `LVConvoUsers` and `splitterMain`, then calls `splitter->raise()` and `LVConvoUsers->raise()`. Raising `splitter` puts it above `txtHistory` and `txtMessage`, which are its siblings under the window. A `ctlSplitterEx` is a full widget, not just a bar, so raised above the panes it would cover them. What I want is that only the bar between the panes shows. In `buildControls`, `splitterMain` is created after `splitter`, so it also starts out above `splitter`.

My fix is to call `splitterMain->lower()` once in `buildControls`, right after it is created, and to drop both `raise()` calls from the conversation setup. The comment I plan for `buildControls` relies on attaching the history and the message box to `splitter` to bring them to the front. That needs checking in `ctlSplitterEx`. If attaching does not raise them, lowering `splitterMain` alone is not enough. I would rather fix the order once at construction than reshuffle it every time the mode flips, because a raise in the mode switch is exactly what undid the order. Lowering instead of raising also keeps the rule simple: every splitter sits behind what it divides.

The test reads the stacking from `conversation.children()`. Sibling order there follows the z-order, so lower indices are further back. It checks that `splitterMain` comes before both `splitter` and `LVConvoUsers`, and that `splitter` comes before `txtHistory` and `txtMessage`. It also checks that `LVConvoUsers` starts to the right of `txtHistory`'s right edge. That confirms the main splitter places the participant list beside the history and not over it.

While I am in this test file I want to cover behaviour nearby. In `CaptionAndStatusNoticeFollowTheRecipients`, whenever a notice shows, the top of `splitter` should be at or below the bottom of `txtInfo`. Once the loop ends without a notice, the splitter should rise back above that edge. The history and add-user buttons on a Bob,Carol window should record one history call per address and then one picker call with the joined address list, and `rig.mainWindow.calls` should match that exact sequence. In `KeysOfTheMessageBox`, a plain key sent to the window itself should be typed at the end of the message box even when the cursor sits at the start. Ctrl+A sent to the window should be accepted and leave the text unchanged, so it does not fall through to some other handler.

For the emoticon picker in HTML mode, the test checks the `cmdEmotes` button and fires its click, then has the picker's view report ready. The picker should then be visible with exactly the history's geometry, and `WBHistory` should be hidden. Navigating to an emote link should put its code into `txtMessage` and enable `cmdSend`, hide the picker, show the history again and uncheck the button. The picker's view needs to be the recording HTML view so the test can drive ready and navigation. I cast it to that type and assume that holds, as it likely does in the HTML test rig.

Elsewhere there is some unrelated tidying. `IncomingMessaging` now inherits `IncomingMessageSink` for `ReceiveIncomingMessage`, so `UnreadQueuePlaceholder` no longer lists the sink itself. A test-support copy of history reading now calls a shared `historyRows` helper. I should make sure that helper exists in the support header and keeps the "in|"/"out|" row format.